Today the device seems to trust whatever key value the adapter reports for a newly created memory key. If an adapter hands out a value that a live key already holds, the device would probably keep two entries under one value, and lookups or deregistration could then hit the wrong key. Registering user memory, creating a direct key, and creating a pattern key should each refuse a repeated value, destroy the new key, and leave the existing keys working.

When a key is created, the device asks the verbs mkey for its id through get_id and uses that value as the handle it gives back. I need to check how the key table behaves when that value is already in use. Most likely the new entry either overwrites the old one or sits next to it. Then a later dereg_user_mem or dereg_mem on that value could release the wrong object, and a pattern key could end up pointing at a stale block. The fix is to look up the reported id among live keys before the new key is published. On a clash, the new key is destroyed and the call fails, with the same error each path already uses for a failed creation: KVOX_ERR_MEM_REGISTRATION for user registrations and KVOX_ERR_NO_MEMORY for direct and pattern keys.

Real adapters should never repeat a value, so the test needs a way to force one. I am adding a switch in the swa layer that makes the next get_id answer return the id the previous query gave, then clears itself. It is one-shot, so each creation path can be tested in turn.

The test pins down three points. First, each path refuses a repeated value. Second, the refused keys do not leak: the mkey live count ends exactly two above where it started. Third, the first user key and the first direct key still deregister with KVOX_OK. The pattern key is built from blocks that reference the user key, and its refusal must not disturb that key.